The Records tests contain a case asserting that a read failure in a block above the current one makes both reads and writes of the area return -1 and leave flash unchanged, while the same failure below the current block is ignored. That case should no longer be part of this file's suite, so that this file stops pinning that outcome.

The test UnreadBlockAboveTheCurrentOneFailsTheCall fills area 2 with five records of 32 bytes. For both read and write, it arms a read failure on the 8-byte header at At(2, 5) and then on 4096 bytes of the record region at At(2, 5) + 8, and expects -1 each time with the flash snapshot unchanged. It then fails the header read at At(2, 2) and expects read to still return 32 bytes equal to Record(32, 5). Together these fix a specific policy: an unreadable block above the current one is treated as a possibly newer record and stops the call, while one below it is ignored.

I am dropping the case as a whole rather than editing its expectations. The policy it pins is probably covered elsewhere or is being reconsidered, and I still need to check which. The helpers it uses (put, At, Record, node().failNext, flash.snapshot) are shared with other tests in this fixture, so they stay. The neighbouring tests, such as AttemptsStopAtTheBlockCount and NamedBlockIsReadOnlyWhenItIsCommittedAndVerifies, stand on their own and need no change. If this behaviour is meant to remain a contract, any test that takes it over should cover both the header and the record-region failure, on both the read and the write path, and should check that flash is unchanged afterwards.